Gift-wrapping recomputes each new triangle's circumcentre from its three points, even when the fast site finder has just computed that same centre while choosing the third point. This duplicates floating-point work on the hot path. It also means the stored centre can differ slightly from the one the search used, which can lead to inconsistent choices later. The wanted outcome is that each triangle stores the centre its finder already has. Output should stay identical when the reference finder is used, and the fast path should do less work.

Right now GiftWrap builds each triangle from ed.i1, ed.i2 and the chosen site k, then calls Circumcentre on the three points from s. FastFinder::Best already fills q.cx and q.cy in its Search struct while it compares candidates, but it is const and throws the Search away once it returns k. ReferenceFinder computes no centre at all. So GiftWrap cannot ask for the centre; it only gets an index back.

My plan is to make the finder in charge of the centre through a Centre(a, b, k, x, y) hook that GiftWrap calls in place of Circumcentre. ReferenceFinder's Centre just calls Circumcentre on its own s, so its results stay the same. FastFinder's Centre returns a cached bestCx/bestCy. To get those values, Best stops being const and writes them after the search. I split the current body into a const Find that takes the Search by reference, and Best sets up q, calls Find, copies q.cx and q.cy, and returns k. Having Best return a centre alongside k would also work, but it changes the interface every finder shares. The cache keeps GiftWrap finder-agnostic and keeps the mutation in one place. While moving the body I also change AnyHullVertexOnSide to take q.side instead of the side parameter. Find no longer has that parameter, and q.side holds the same value.

The cache has one hazard. Centre in FastFinder ignores its arguments, so it is only right if GiftWrap calls it right after the Best call that picked k, with nothing in between. I need to check GiftWrap's order. When Find returns -1, or returns early from the edgeTriHead scan, q.cx/q.cy may be stale or default. That is harmless only if GiftWrap never builds a triangle in that case, which I should confirm.

A test should run both finders on the same point sets and require identical triangles and identical centres. Degenerate or collinear inputs are worth including to exercise the -1 path. A check that every stored centre is equidistant from its three vertices, within tolerance, would catch a stale cache.